Saving a large collection of features, such as an import of thousands of rows, is slow and memory-hungry. Each feature is handed to the document as its own write, with its own event and store round trip. A failure part-way leaves the earlier features stored and the later ones not. An import's undo step also has to capture each created feature on its own, apart from the save. The whole collection should be written to the store in one batched write. The undo step should be able to take each feature's record as it is stored. Row, screen and navigation-route updates should happen only once the write has succeeded.

Today `CQuillonView::SaveFeatures` opens a `FeatureOperationScope` and counts the features that have no id yet. It takes a block of new ids and then walks the collection. For each `CUserFeature` it sets the manager and gives new features their id, writing it back with `SetIdAt`. It projects the feature, calls `RaiseFeatureEvent` with `ObjectInserted` or `ObjectChanged`, and updates the feature's row. The loop stops on the first failed event, and the `HasFailed` check guards it. So every feature costs its own `BeginWrite` and its own `OnObjectEvent` on the document. On a failure the features handled before the bad one are already stored and their rows already updated, while the rest are not.

The cost comes from that per-feature write. I want one write for the whole collection. The document's `StoreCollection` can batch the rows, so I first gather the features in a vector and tell the operation about each one. New ids go to `operation.NoteNewId`, and existing features go to `NoteFeature` so the operation knows what it is touching. I then call `BeginWrite` once and `StoreCollection` once. If the store refuses, I fail the operation with the store's last error, which now comes from the view's `DatabaseFailure` instead of the file-local helper. I return `scope.End()` before any row, redraw or route work runs, so a refused write no longer leaves rows half updated. I read each feature through `GetEntry(i).object` rather than `GetAt(i)`. That presumably uses the object the entry already holds; I should confirm that `GetAt` does nothing extra that this path relies on.

The second need is the undo step for an import. Rather than have the caller serialise every created feature again, I let `SaveFeatures` take an optional `CUndoItem*`. When one is given, a sink passed to `StoreCollection` calls `AddCreatedCopy` with each object and the record the store just wrote. The step is then built from exactly the bytes that were stored, with no second serialisation. Without a step the sink stays empty, and the header gives the parameter a default of null so existing callers keep working.

Existing point features (kind 0) still have their ids collected, now during the gathering pass. After a successful write I update the rows, redraw the collection and reload the visible features once. I then refresh the navigation routes of each changed point with `RefreshNavRoutesContaining`. I should check that calling it per point, instead of `RefreshNavRoutesContainingAny`, is not much slower for large imports; the header's new `RefreshNavRoutesOfOperation` may be the better fit later. Ids are assigned and written into the collection before the store is tried. On failure the operation presumably uses the noted new ids to take them back, and that still needs a look.

Tests should pin down several things. A collection of new and existing features leads to exactly one store call. Every new feature gets a distinct id that is reflected in the collection. With a step given, the step holds one created copy per stored feature, and undoing it removes them. A refused store returns false and leaves the rows unchanged. Routes that hold a changed existing point are refreshed only after a successful save.